The request types, meaning PrepareFFmpegRequest, SubtitleInfo, WatermarkOptions and the other option groups, sit in the rw::video namespace. They describe a job as the page sends it, not video processing. Reading the request is now handled by its own request layer, and those types should live in rw::request beside the reader. This test file, and the other tests and benchmarks that build requests, still spell every type as rw::video:: and will stop compiling once the types move. They need to follow the move, and what the tests check should stay the same.

These filter and watermark tests build requests through the helper base_request and by setting fields directly. They assign request.video.subtitleInfo from rw::video::SubtitleInfo, start options from rw::video::WatermarkOptions::defaults(), and brace-initialise a WatermarkOptions with a custom position and offsets. The request structs are moving to a header in the rw::request namespace that includes request/ffmpeg_options.hpp, and the reader lives in the same namespace. So every rw::video:: spelling of a request or option type in these tests needs to become rw::request::. Otherwise it names a type that is no longer there.

I could add a namespace alias or a using declaration for the old name so the tests compile without edits. That would keep the misleading rw::video name alive in the tests, and they are where readers learn the API. A plain rename matches what the integration tests and the benchmark are doing: their base_request, plain_request and every_option_on helpers switch to rw::request:: in the same way. The builder functions build_video_filters and build_watermark_chains stay in rw::ffmpeg_builder. Only their parameter types change namespace.

Nothing about behaviour should move. The expected filter strings, the subtitle escaping of the Windows path, and the overlay expressions for each position stay character for character the same. The aggregate initialisation of WatermarkOptions with seven values still relies on the field order, so that order probably has to come across unchanged. The existing expectations are what pin this down. If they all pass after the rename, the move changed names only and not the option structs' layout or defaults. Any other code outside the tests that still says rw::video::PrepareFFmpegRequest needs a look too.